When several entries convert at once, the batch stalls whenever one entry has to ask the converter something: opening the input to learn its turn before a lossless copy, reading a copy's turn back, or opening a re-encoded file to confirm it. Each question can take a while, and meanwhile the other runs are not looked after and free slots stay empty. The batch should keep every run moving while such questions are answered. It should also list failed entries in list order, not finishing order, and keep its overall progress accurate.

Today the driver polls each job's `Runner` in `ConvertQueue` and calls `AdvanceJob` once a run ends. The converter questions, though, are synchronous. `BeginLossless` calls `ProbeOutput` on the input when the turn cannot be read from the file. `KeepLossless` probes the copy inside `JudgeRun`'s `Probe` callback and again afterwards if needed. `JudgeReencoding` probes the re-encoded output the same way. Each of these loops inside `CollectOutput` until the child ends, with a patience of `kPatience`. It pumps events while it waits, but it never returns to the job loop, so with parallel jobs every other run goes unpolled and no new entry starts until the question is over. The old `Copying` flag only tells copy apart from re-encode, so a job has no way to say it is waiting on a question.

I want a question to be something a job holds and polls like a run. The other side now offers `ConverterQuestion`, which does the reading in `Poll(cutShort)` and exposes `WakeHandles`, plus `ProbeCommandLine`. I replace `Copying` with a `Step` (ProbeInput, Copy, ReadBack, Reencode, Verify) and give `Job` a `Question` and the `RunFacts` of its last run. `PollJob` polls the question if there is one and the runner otherwise, and `WaitForJobs` takes the question's handles. `AdvanceJob` becomes a switch on the step. `Ask` starts a question, and `Answer` turns its text into a `ProbeResult` via `ReadProbe`, giving an empty result when the question was cut short. I considered keeping `ProbeOutput` and running it only in the one-at-a-time case, but that leaves parallel batches stalling, which is the whole complaint.

`JudgeRun` wants a probe callback, so I split judging in two. First I judge with a stub probe that only notes whether opening the output is needed. For a copy, if the converter's lines already say failure and no opening is needed, I skip the read-back, remove the output and re-encode straight away. Otherwise I always ask ReadBack, because the turn must be read from the file anyway. For a re-encode I ask Verify only when opening is needed; otherwise `RecordOutcome` records it directly. `KeepLossless` and `RecordReencoding` then rerun `JudgeRun` with the answer already in hand. `BeginLossless` splits so that `BeginCopy` can be entered either from the tag read or from the ProbeInput answer. A stop during ProbeInput or ReadBack removes any copy, logs "stopped" and ends the job. A cut-short Verify leaves the converter's own verdict standing. `objDOS_CommandOver` should remove the entry only when the step is Reencode.

There are smaller fixes along the way. `JobsAtOnce()` is re-read on every loop, so changing the setting mid-batch could flip the batch into one-at-a-time mode. That mode waits on every converter and ends strays before each entry, which would end the batch's own runs. I settle `m_jobsAtOnce` once per batch, and the upper bound now comes from `MaxParallelJobs()`. Failures are pushed in finishing order, so I keep `m_failureNumbers` beside `m_failures` and insert by job number. `ShowJobProgress` ignores chunks without a display, yet a run's length can become known then. It now takes an optional display and updates the whole-batch progress as soon as `TotalSeconds()` is positive. A new `ShowBatchProgress` tells the progress how many list entries no running job holds.

`CollectOutput` now takes ownership of the child, so the warm-up option list has to be moved in. The header needs the new `Step`, the member declarations and the `RunOutcome` include.

Tests should cover several things. With two jobs, a question that hangs on one must not stop the other from finishing or a third from starting. A stop during ProbeInput or ReadBack must end the job, log "stopped" and leave no copy on disk. A copy whose converter lines alone show failure must go to re-encoding without a read-back. A wrong turn read back must lead to a re-encode. A question that exceeds its patience must let the converter's verdict stand. Failures must appear in list order whatever order the runs finish in.